The exchange address and the exchange dispatcher are still reached through program-wide globals: a free `addr_obmen` variable and a separate global `DispObmen`/`Receiver`. They should belong to the detector connection and its link instead. Then each connection carries its own address and dispatcher, and tests can set them without reset hacks in cleanup.

Right now the panel reads the free global `addr_obmen` to decide whether the address button may be enabled. The main form zeroes that global in FormCreate and copies the command-line address into it in FormShow. Tests have to reset it in cleanup. Meanwhile the link's dispatcher is reached as `connection->link->dispatcher`, while tests and benchmarks use a separate global `DispObmen` pointer and `Receiver`. Two names for one object is confusing, and globals leak state between test cases. I'll make the address something the connection owns, read through `connection->address()` and set with `setAddress`. I'll also call the link member `DispObmen` so that every call site goes through `connection->link->DispObmen`.

This touches every place that raises a flag: porog plus/minus, the marker mouse-up, liter, skor, addr, and the rabota/ust mode buttons. It also covers `recordPoll`, the polling helpers, the test fixture (which gets accessor helpers for dispatcher and receiver), and the benchmarks. The rule that an address fixed on the command line is not changed from the panel must still hold: `bbAddr` is enabled only when the connection's address is zero. Tests should set a nonzero address on the connection and check that the receiver view honours it. They should also confirm that cleanup no longer needs to clear anything by hand.